Several test files each build their own small table of "plants": a symlink, a hard link or a FIFO put at a working file's name, pointing at a file outside. Each copy is slightly different, and a failing case is traced only by an index. The tests should share one description of these cases, report each failure by a readable case name, and stop cleanly when placing a case fails.

Today the launcher-folder test fills a std::function array with three lambdas: create_symlink, create_hard_link and mkfifo. It loops by index and calls SCOPED_TRACE(i), so a failure only reports 0, 1 or 2. The ASSERT_EQ on mkfifo sits inside a lambda, so a failure there returns from the lambda and not from the test, and the loop goes on. The download and launcher-update tests repeat the same table, and the install-trial test repeats it with a name per case. The file-writing test keeps its own enum with a dangling-link case and a private planter helper. I am moving all of this into one shared test header: an enum, a name per value, the list of cases that point outside, and a planter that returns a bool the caller asserts on. That assert then stops the test itself.

In this file I only need the shared include, a loop over test::plantes_dehors traced by test::nom_plante, and ASSERT_TRUE on test::planter. sys/stat.h, functional and iterator are no longer needed here. I still have to check that the dangling case's target, now taken from test::cible_pendante, matches what the file-writing checks look for.